When the client crashes, or is killed while it has the desktop proxy switched on or its own core running, the next start cannot tell what was left behind. The user's machine stays pointed at a dead proxy. Whatever a core host changes on the machine needs to be recorded, so that the next start can put it right.

The CoreHost base class holds references to ConfigController and CoreController. It sends its status texts and errors through signals that GlobalController::followHost connects. The host has no way to note what it changes on the machine, such as starting its core or flipping the traffic switch, so a crash leaves nothing the next run can act on. GlobalController now keeps a NetworkJournal. The simplest wiring is to give each host a non-owning pointer to that journal, set in followHost next to the signal connections. I use a forward declaration of NetworkJournal in the header so it does not have to include the journal header.

Some hosts may never be followed, so the pointer defaults to null, which means nothing is recorded. Every subclass that writes to it probably has to check for null first. The subclasses that record their core and switch changes still need a look. A test should cover three things: after followHost the host writes to the controller's journal, a host with no journal runs exactly as before, and a record written before a change is still there if the run ends part-way.